When a slider setting is hand-edited to a value outside its range, such as a huge, negative or just-too-large number, the controls page should still open with that slider at the nearer end. The stored value must stay exactly as the user wrote it.

Today PutValues passes the raw stored float to SliderPosition. That function multiplies it by ControlsPage::kSliderScale and casts the result to int. With a modest overshoot like 3.5 or -0.5, the slider itself may clamp the position. With something like 1e10 or -1e10, though, the product does not fit in an int, and that conversion is undefined behaviour. So what the page shows is not reliable. The cause is that the position is computed from an unbounded value.

I'll make SliderPosition take the FloatSetting itself and use its Factor(), which presumably yields the value limited to the setting's range. That is better than clamping the integer after the cast, because the overflow happens in the cast itself. Display must still not write anything back. The QSignalBlocker around setValue already prevents that, so the stored value keeps its hand-edited form. The test should set every slider setting to 1e10, 3.5, -1e10 and -0.5 in turn and open a fresh ControlsPage. It should check that each slider reads 1000 for the large values and 0 for the negative ones, and that StoredFloat still returns the exact value that was set.